The sim control code lives in the application layer, together with the bus-command wire format that other programs use to reach the running app. The simulator cannot be built or fuzzed without pulling in app code, and the bus format is bound to the sim. The wish is to move the sim command parser and controller in with the simulator, and to make the bus request format a shared, app-neutral piece, with behaviour unchanged.

Today the fuzzer includes the app's sim_control header. It builds a CSimControl over a SimHidBackend and SimDevices, and it reaches ParseBusCommand, EncodeBusCommand and ParseSimCommand through the app namespace. The sim_control source defines all of these in vextar::app. It also keeps helpers such as ValidCommandText and a small number parser that more than one layer needs. So the simulator's command control is tied to app code for no real reason. I am moving sim_control into the sim directory and the vextar::sim namespace. The bus command types and their parse and encode functions move to a header in namespace vextar, which the app's answer code and a bus-side control-frames source can share. The number parsing probably goes into a base numbers header. I am not leaving aliases in app, because a clean split keeps the layers honest.

The fuzzer has to follow this. It takes the sim include path and uses sim::CSimControl and sim::ParseSimCommand, while BusCommand, ParseBusCommand and EncodeBusCommand come from vextar. Its checks stay the same: any parsed bus command re-encodes to the exact input bytes, a refusal always gives a reason, and Apply answers "error: " plus the parse error when parsing fails. The unit tests need the same include and namespace updates, so that they still cover parsing, answers and the round trip.